The search dialog's criteria struct for stock lines still uses field names that mirror old form controls: Text1 through Text6, Option1 and Option2. The order search's criteria struct has the same problem. Nobody reading or writing code against these structs can tell which box is the order number, which is a date bound, or which option means shipped. The fields should carry names that say what each one holds, so the filter logic, the dialog and the tests read plainly and are harder to mix up.

Today SearchBoxes holds the six typed boxes as Text1 through Text6 and the two shipping options as Option1 and Option2. Only a trailing comment on each says what it means. The Filter struct is a bit better, with named members, but its comments still point at Combo1, Combo3, Text5 and Option1, which tell a reader nothing. In code this shows in StockSearch: it passes f.Text4 and f.Text5 as the date range and f.Option1 and f.Option2 into stateAndPeriod. Getting that order right depends on remembering the comment.

I'll rename the members to orderNo, productName, lineNote, dateFrom, dateTo and lineUrl, and the options to unshipped and shipped. Filter's comments will describe meaning instead of control names. This does not change behaviour. The declaration order stays the same, and prepare still walks the boxes in the same sequence. dateMessage still checks the from-box before the to-box, and its comment will name them that way. Defaults are kept too: category "全部", and both options false. The order search's Fields struct gets the same treatment so the two read alike.

Every use has to follow. That means prepare, dateMessage, orderRange and StockSearch in the list code. It also means the dialog's boxes() and setBoxes, including the pairing of each edit with its member, plus the setShippingOptions call. The tests that set these fields need the new names as well. The existing tests should then pass unchanged in substance: the date-range cases, the reversed range, the half range, the text searches and the bad date strings.